The map configuration window lists every installed map with no way to narrow it down. With a big MAPS folder, finding a particular map means scrolling a long list, which is slow and tiring, especially for screen reader users. I want a filter box above the installed maps list. Typing words in it should show only the maps whose file name, title, author or ideal player count contains every word typed.

Today OnCommand forwards lstMaps notifications and then drops every command that is not BN_CLICKED, so an edit control would never be heard. I'll route EN_CHANGE from txtFilter to a handler before that check and return, so typing re-filters live. The filter has to match on title, author and ideal player count, not just the file name. Those details probably have to be read from each map file, and reading them all on the UI thread would freeze the window on a large folder. So I'll read them in the background and have the worker post a private WM_MAPDETAILS message back. FormProc handles that first and passes wParam to MapDetails_Arrived, which can refresh the list as details come in.

The worker must not outlive the window it posts to. That means calling StopReadingMapDetails in Form_Unload, before the window procedure is restored, and again in OnNcDestroy before Form.reset(), because a close can reach either path first. The stop should be harmless when called twice. The edit control is made by txtFilter_Create right after NameControls, next to the other setup work. The accessibility test should check that txtFilter reports the name "Filter installed maps", the edit role and a description saying it matches every typed word against file name, title, author or ideal player count.